The disk layer is still reached through extern "C" entry points such as df_GetDiskUnitSize, which return raw ints and -1. Callers inside the zrfs namespace should use typed C++ calls that return Status, so truncating a file and fixing its ring no longer depend on the old C shim.

TruncateFile and FixRing both read the disk unit size through df_GetDiskUnitSize, a C-linkage function that these files reach through the zrfs/df.h include. Both use that size as an upper bound. TruncateFile rejects a wanted size at or above the unit with kNoSpace, and a negative size counts as too large because of the cast to uint64_t. FixRing rejects a start or end at or above the unit with kBadArgument. The disk code is being moved inside namespace zrfs as typed functions. df_GetDiskUnitSize becomes UnitSize, mount and unmount return Status, and bad-block tagging becomes ReportBadBlock. Every caller therefore has to switch over.

Here the change is small. I include disk/disk.h and call UnitSize() in both places. The bounds checks and their status codes stay exactly as they are. UnitSize still loads g_dfUnitSize, so behavior should not change. The zrfs/df.h include stays, because other df types may still be used; that needs a look. A test should check that a size equal to the unit, and a negative size, still give kNoSpace in TruncateFile. It should also check that FixRing still rejects an end equal to the unit.